Resetting balances changes the aging insurer (AGING_INS) on bills that are already settled. The rebuilt totals come out right, but a paid bill no longer shows the insurer it was aging under. A settled bill should come out of the reset with its aging insurer unchanged, while open bills still age as their claims say.

Today BalanceReset clears each bill's TAXABLE, TAX, CHARGES, PAYMENTS and BALANCE in clearPass. It then posts every line again through the shared component, whose rule adds the line into the totals. Probably that status rule also recomputes AGING_INS as the balance moves. Replaying the lines one at a time walks the bill through open balances that its real history never had. A bill that ends at zero is left with whatever insurer was picked along the way, and the status rule doesn't touch AGING_INS once the balance is zero. I can't fix this inside the status rule, because its behaviour at a zero balance is already right. Instead I remember each bill's AGING_INS by record number in clearPass, in a std::map<uint32_t, std::string>.

Then, in billTotals, I restore it only when CHARGES plus the rebuilt tax plus PAYMENTS is zero, tested with IsZeroMoney. That means SetMoney's result no longer goes straight into postOrCancel. I set TAX, maybe set AGING_INS, then call postOrCancel once, only when every step so far succeeded. Open bills are left to the rule. A bill with no saved entry is skipped. The test should use one settled bill and one open bill on the same insurer and expect INVOICE, BALANCE, AGING_TYPE and AGING_INS to match before and after the run.